On a tall layer, the mosaic and tiles filters, and op 33.23, still leave tiles that ended up one colour committed as full blocks. Every other filter turns those back into uniform tiles. Mosaic and tiles are also not held to using memory for one stretch of tile rows at most, so a large region can cost far more than it should. I want these filters to behave like the rest: no one-colour committed tiles, and memory bounded by a stretch. The test should also prove that the narrowest vector form of every row kernel gives the same pixels.

The stretches test runs every filter of the table over a layer 64 by 3200, with and without a selection. It uses one worker and then four, compares the two image hashes, and checks them against the known pixels. After the run it expects no flat committed tiles, except for the three names in writesCellByCell: filterMosaic, filterTiles and "op 33.23". That list exists because those filters write cells one by one instead of walking the region stretch by stretch. The walks compact each stretch as they go, but nothing does it for the cell writers. For the same reason, Mosaic and Tiles are missing from holdsAStretchAtMost, so their peak block use is never checked.

The fix belongs in the shared stretch code. The helper takes the image and the region, and the filter tells it "no part writes above row y any more". The helper rounds y down to a tile edge. Once a whole stretch's worth of rows lies behind that point, it runs compactTilesOver on the band and moves its top down. A final finish call compacts whatever remains. The cell loops of the three filters then need to report each row of cells as they pass it and call finish at the end. I still have to check where each loop can say that nothing above is written again. compactTilesOver already promises that every pixel reads the same afterwards, so the known hashes in kPixels should not move.

I could simply compact the whole region once at the end. That would clear the flat-tile check, but the full-colour blocks for the whole area would still be alive at the peak. That is exactly what the peak bound of kStretchBlocks plus kPatchBlocks is meant to catch. I could also rewrite mosaic and tiles as region walks, but their cells span tile rows, and that is a bigger change for the same result. Compacting behind the write front keeps the filters' structure and still bounds memory.

There are some edge cases. A cell can straddle a stretch seam, so the point I report must be the top of the lowest cell row still being written, never lower. Otherwise a band could be compacted and then written into again, which costs memory, although the pixels stay correct. passed rounds down to kEdge and does nothing until at least kStretchRows have accumulated. If a region's last stretch is short, finish handles it. With a selection, most edge tiles hold two colours, so the peak check stays limited to the unselected runs.

In the test, writesCellByCell goes away. The flat-tile expectation applies to every filter, and Mosaic and Tiles join holdsAStretchAtMost. I also want a third run with three workers, so the work splits differently than with four. In that run the convolution, gaussian, median, sampler and blend row kernels are forced to their level 0. That needs setConvolutionVectorLevel, setGaussianVectorLevel, setMedianVectorLevel, setSamplerRowLevel and setRowKernelLevel. Each probably returns the level it replaces, the way setParallelWorkers does. ScopedWorkers becomes a scoped object that restores the worker count always, and the kernel levels only when it changed them. It marks "not changed" with -1 and is non-copyable, so the restore happens exactly once.

The test should pin down that the three runs give one hash, equal to the known pixels for both the selected and whole cases. It should check that no filter leaves a flat committed tile. For Mosaic and Tiles on the whole area, the peak must stay within one stretch plus the patch. Undo, redo and replay must still return the same images in every run, including the portable one.